On the programming tab the option groups are cramped. The interface-voltage and programming-speed groups sit side by side at the same width and height, so "Slow SWCLK" / "Fast SWCLK" has too little room. The reset-signal group, with three Chinese labels, is too short for its buttons. The check boxes and buttons below are packed tightly, and "自动芯片检测" sits under "Load Config Data". I want the tab laid out so every caption and option shows in full, nothing overlaps, and the whole set still fits on the tab, because this is the screen users set up before every programming run.

Today the programming tab is placed by hand in the constructor of MainControls. RadioGpVolt and RadioGroupBitF split the top row evenly: 160 and 164 pixels wide, both 44 high. RadioGrpRST sits under them, 330 by 44, with three columns. The check boxes start at y 98 and step down by 24 as far as 194, then by 28 and 26, and the buttons sit in a right-hand column at x 190. ChkBoxAuto is at 190,248, directly under ButtonLdCFG, which spans 220 to 248. The hidden ChkBoxDpFS at 190,222 occupies the same spot as that button.

The root cause is that the fixed rectangles do not match what the Qt group boxes need. The grid layout inside each RadioGroup reserves a top margin for the title, and the radio buttons need a full row height below it. At 44 pixels there is barely room for one row. The speed group has the longest item texts but gets about the same width as the voltage group, whose items are only "3.3V" and "5.0V". I am also adjusting the group box layout in the view code: top margin 16, a small bottom margin, and separate horizontal and vertical spacing. That makes the groups need a little more height, so the rectangles must grow to match.

My plan is to rebalance the top row by need instead of splitting it evenly. The voltage group becomes narrower, 118 wide, and the speed group starts at 126 and runs to 334, so the right edge stays where it was. Both go to 52 high. The reset group moves down to 56 and becomes 58 tall. Everything below shifts down by 22, except ButtonLdCFG, which moves down by 20, so the check box column starts at 120 and keeps its 24-pixel step.

Shifting the whole block down alone would push ChkBoxAuto to the bottom of the tab, where it would probably run past the tab sheet. Instead I move it into the free space at the right of the upper check box rows, at 168,168, beside "Run and then Shut". The hidden ChkBoxEnWDT goes to 168,144 in the same column, so it lands in a sensible place if it is ever made visible. The hidden ChkBoxDpFS moves to 190,270, so it no longer sits on ButtonLdCFG.

I prefer this to rewriting the tab with Qt layouts. The form is defined as a list of absolute rectangles with component names, and the rest of the code looks the controls up by those names. Switching one tab to layouts would break that model for a cosmetic fix. Names, captions, checked states, item lists, default indices and visibility all stay the same. Only the geometry changes, so any code that reads these controls by name is unaffected.

For edge cases, ButtonOpt is hidden but moves down with CheckBoxOpt, so showing it later still puts it on the right row. I still need to check that the new bottom edge around 270 fits inside the tab sheet at the current client size. I also need to check how "Fast SWCLK" renders with the CJK font the app loads.

For testing, the screenshot path in main is the practical check: run it with an output file, and the startup message box is dismissed before the window is grabbed. The picture should show every radio caption unclipped and every item's full text. No visible control should overlap another, and all should sit inside the tab sheet. A test over the control table could also assert that the rectangles of visible controls on TabSheetPrg do not intersect and that they stay within the sheet's bounds.